Two CLI tests that trash files each carry an identical hand-written check of the .trashinfo file and then move the file back into the tree. The copies can drift apart. One shared check should verify the trash entry and restore the file, so both tests agree on what a restorable trash entry is.

Today CliMark's TrashMovesTheBadFilesWhereTheyCanBeRestored and MixedArchive's TrashKeepsEveryRemovedFileRestorable each do the same steps for every trashed file. They open trash/info/name.trashinfo and read two lines. They expect the first to be "[Trash Info]" and the second to be "Path=" followed by the absolute tree path. Then they rename the file from trash/files back to its spot in the tree. Only the content check before this differs: one compares file sizes, the other compares bytes. So I keep that part in each test and move the shared part into a helper, ExpectTrashInfoAndRestore(trash, tree, relative), in a new trashrestore.h that both files include.

The helper has to derive the file name from relative the same way the tests do, using its filename. It must use non-fatal EXPECT checks so the caller's loop keeps going. It still renames the file back, so the final comparison of the whole tree against before keeps proving that the restore worked. After the change, the fstream include in each test file probably needs a look to see whether it is still needed.